When a report is written over an earlier one that another user made (say, the earlier one with sudo and the new one by the user), in folders where both may write, the run fails instead of replacing the earlier report. This happens with --root-output and with the stamped folder of the same second. The new report should replace the earlier one whenever the user is allowed to rename the earlier files. Where renaming is not allowed, as in a sticky folder like /tmp, the run should be refused in one sentence and leave the earlier files untouched.

In this file, NewFile::create registers its temporary with RemovedOnInterrupt::made and passes the folder's descriptor, the temporary's name, and also the full path from m_folder->pathOf. creationErrorIn works only with paths. It builds a temporary path in the folder and registers it with AT_FDCWD. It then calls mkdir or open on that path to learn why something can't be created. NewFile::publishAsTheEnd closes the file, then moves the temporary into place with moveWithoutReplacing under RemovedOnInterrupt::finishWith. If the result is EEXIST it discards the temporary; any other error is a failure.

Setting the earlier files aside has to go by renaming them, not by anything that needs a hard link to another user's file, because the system's protection of hard links refuses that link. I am reworking this around folder descriptors, so the interrupt guard should only need a folder fd and a name. The extra path argument to made then goes away. Everything here should be relative to an open folder, so a guard never depends on the working directory or on a path that can change under it. publishAsTheEnd probably has no callers once publishing works by rename. I will check that, and if so delete it rather than keep a second way of publishing.

creationErrorIn should follow the same model. It will open the folder with OpenFolder, use temporaryName, and create the probe with mkdirat or openat on that descriptor. Opening the folder can throw a std::system_error. In that case the error's code is the creation error, so I return its value. The loop of up to 100 attempts while the code is EEXIST stays as it is.

A test should run the program twice with the html reporter. The first run is as the owner (root), and the second drops to uid and gid 65534. It should check that the report is replaced for both --root-output and --output. In a sticky folder, the second run should exit with 1 and give the one-sentence "can't be replaced: operation not permitted" message for js/targets.js. The folder's digest should be unchanged afterwards.